When the user starts a backup or restore, the flow page only shows a static step picture and a back button. There is no connection screen that watches for the phone, no content selection screen, and nothing reacts when the phone is plugged in or pulled out. The page needs to hold the real connection and content screens and switch between them as the phone comes and goes. Its dialogs should appear over the main window, and on exit any background polling or running job should stop cleanly. This matters because without it the page cannot actually back up or restore anything.

Right now backupyourPhoneWidget is a placeholder. It owns a QLabel with the step1 artwork and a MyPushButton that emits back_home_singal. It keeps m_IsHome and m_KnownBackupFolders itself, and enterFlow just calls show(). The header comment already says the connection and content screens move in here next. So I'm replacing the label and button with a DevicesConnectWidget and a SelectContentMGRWidget, both children of this page. I'll forward-declare them and drop QLabel.

State should live where it is used, so the page's accessors become thin forwarders. setHomeIdle and homeIdle touch the connect screen's m_IsHome, because that screen's polling is what needs to know whether the user is on the home page. knownBackupFolders returns the content screen's cataloguePaths, which makes the restore list the source of truth instead of a stale copy. backButton comes from the connect screen, so the main window keeps working without change. I could have kept the page-level fields and synchronised them, but two copies of the same state would drift.

The constructor takes a second dialogParent argument. The dialogs are drawn over the main window rather than this page, and it falls back to this page when none is given. I construct the content screen first because it owns the job, and the connect screen's signals may stop that job. Two new public slots handle the phone: devicesConnected_Finished and devicesDisConnected_slots. The authorization show and hide signals are wired straight across to the content screen. stopWorkers stops the polling threads and the job, and the destructor calls it too, so threads never outlive their widgets.

Tests should pin down several behaviours. A phone that is ready while the user is on the home page should go straight to content. Unplugging should show the connection screen. Authorization should never be shown on the home page. On exit, every worker thread should stop without waiting out a poll.